Banco do Brasil 400-column return files have kinds that the bank's reading tells apart only by the header's bank name field. One example is a file whose header says DECLACOB, which keeps its nosso número at 64-73. The reader rebuilds the header from the bank code and line length alone, so that field is lost and such files are misread. The reader should take the name from the file's real header.

Today `Cabecalho` builds a blank header of 400, 120 or 240 columns from the bank code, bank 399's extra code and the two length flags. `Leitor` passes that synthetic header to the bank's reading, so nothing at 80-94 ever reaches `TrkBanco001`. I could read the file's header straight away. But the caller only knows a few facts about the first line, and the rest of the layout should stay rebuilt. So I add an optional argument carrying the file's own first line, and from it I copy only the 15 bytes at 80-94. I do this only when the header is 400-column, has at least 94 bytes, and names the same bank code at 77-79. A header from another bank, or one too short, leaves the field blank as before.

The default empty argument keeps existing callers working. The `leitorNumerosCnab` chain through `TKxXmlPadrao` and the interface needs the extra parameter. The function-based reader can ignore it. A test should build a header with "001DECLACOB" at 77 and check the number read from 64-73.